Every time a span is shaded, the eight-lane fills rebuild a set of broadcast vectors: the shadow range bounds, the row stride, the shadow factor and several fixed constants. None of them change within a pass. Today they are remade per span and then pinned with an empty-asm trick so the compiler does not rematerialize them again at each use. That is wasted work on a hot path, and the trick is fragile. The pass-wide values should be prepared once per pass and simply read by the vector fills, with output staying bit-for-bit the same.

Right now fill8_setup runs once per span. Besides the per-span masks and the face id, it broadcasts the shadow range bounds (each biased by INT32_MIN so that a signed compare acts as an unsigned one), the stride, the 16-bit shadow factor, and the constants 63, 0x00FF00FF, 0xFF, 2, 2^31 and ~7. It then pushes six of those through opaque(), an empty asm with a "+x" constraint. Without that, the compiler spots a known constant and builds it again at every use in weights8, shade_terms8, darken8 and shadow8. So each span pays for about a dozen broadcasts, the Fill8 struct is large, and performance depends on a hack that only survives as long as the optimizer does not see through it.

The range, stride and factor come from the pass, not the span, and the rest are true constants. The natural home for them is the per-thread ShadeState, as rows of eight int32 lanes, aligned to 32 bytes and indexed by an enum: LANE_RANGE_X, LANE_RANGE_Y, LANE_STRIDE, LANE_FACTOR, LANE_63, LANE_RED_BLUE, LANE_BYTE, LANE_2, LANE_SIGN, LANE_NOT_7. Fill8 then holds one pointer, lanes, and each helper loads f.lanes[ROW] where it currently reads a struct member. Those are plain aligned loads from memory, which the compiler cannot turn back into immediates or rematerialized constants, so opaque() can be dropped. I also thought about keeping the constants in the struct while filling them only once per pass. But Fill8 is a local value built per span, so that would still mean copying them. Static global constants would work for the fixed values but not for range, stride and factor, and the compiler would probably fold the fixed ones again anyway. One table covering both kinds is simpler.

Filling the table needs its own routine. The plan is that shade_begin calls shade_fill_lanes, which writes each row from shadow_range_x, shadow_range_y, width and shadow_factor plus the constants. Anyone who sets those fields directly afterwards has to call it again, and the header comment should say so. The tests do exactly that: one changes shadow_factor on every call, another sets the ranges and factor by hand. Both need a shade_fill_lanes call after the assignment, or the vector fills would read stale or zeroed rows.

Edge cases. The factor row must hold the factor in all sixteen 16-bit halves, matching the old _mm256_set1_epi16 of (int16_t)shadow_factor. Factors run up to 256, which still fits. The range rows must keep the INT32_MIN bias, so that a negative ix or iy still fails the test. Alignment matters because the fills dereference a const __m256i*, which is an aligned load, so the array needs alignas(32). Since ShadeState is per thread, there is no sharing problem. The scalar paths still read shadow_factor, f.stride and f.last_base directly, and those stay as they are.

What stays the same: u_mask, v_mask, v_shift and id remain per span in Fill8, because they really do change from span to span. The arithmetic in every helper is unchanged; only where the operands come from moves.

Tests should pin this down. Output from every instruction set has to match the plain fills across factors 0, 100, 255 and 256, with shadow ranges both in and out of bounds. If a test forgets to refresh the lanes after changing a field, it should fail, which is a reason to keep the existing factor-cycling loop that refreshes them each call.